LipSyncJob low-pass filters every unrolled input sample before down-sampling. When the input rate is a whole multiple of the analysis rate, the down-sampler only reads one filtered sample per step, so most of the filtering work is thrown away. The job should skip that wasted work. The kept samples must stay bit-identical and the temporaries must stay the same.

Today Execute unrolls the ring buffer and runs LowPassFilter over all L samples at inputRate, with a cutoff of analysisRate / 2 (integer halving). Then DownSample reduces it to analysisRate. When inputRate is an integer multiple of analysisRate, DownSample is a plain decimation that reads filtered samples 0, step, 2·step and so on. Every other filtered output is computed and discarded. I'll use the new Algorithm::LowPassFilterForDecimation for that case, passing inputRate / analysisRate as the step. It computes only data[step i] and gives them the full filter's bits, so DownSample sees the same values. The untouched elements keep their unfiltered values, which is fine because nothing reads them.

The guard needs inputRate > analysisRate as well as an exact modulus. Equal rates would give a step of 1, and the new path requires step ≥ 2. Non-integer ratios still need every filtered sample, so they fall back to LowPassFilter. Tests should pin down bit equality of the kept samples against the full filter across ragged lengths, lengths shorter than the step or the tap count, special values, and identical temporary allocations.